The driver and the recovery-file reader each keep their own copy of the routine that sets up the mesh adjacencies a DG run needs. The two copies are identical today but can drift apart, and a restart that builds different adjacencies from a fresh start would be hard to notice. The driver also hard-codes how "Sensor" blocks of a parameter file become sensors, so any other entry point that parses an input file cannot reuse it. I want one shared definition of both, and the main program should use them with no change in behaviour for fresh runs, restarts or sensor parsing.

Right now the driver keeps two helpers in its anonymous namespace. `createSensor` turns a `SensorRequest` into a `DGGmshSensor`, `DGLineSensor` or `DGPointSensor`, and into a `DGEnsightSensor` only when `EnsightSensor.h` is found through `__has_include`. It returns false for any other type. For a known type it binds the quantity with `setFunct` and hands the sensor to the analysis. `readParameters` assigns it to `Input_CreateSensor` just before `parseInputFile` when it gets a single non-option argument. `createAdjacencies` calls `modifyState` in a fixed order: 3→2, 2→1, 2→3, 1→2 in 3D, only 2→1 and 1→2 otherwise, and always 0→1 last. The recovery reader in the analysis code has a byte-for-byte copy of that function in its own anonymous namespace, and `read` calls it before `bdryLinkSetup`.

The duplication is the real problem. Nothing ties the two copies together, so if one gets a new adjacency and the other does not, a restarted run would quietly have a different mesh state from a fresh one. The sensor factory has a similar issue: it is wired into the driver only, which makes the driver the only place that can honour "Sensor" blocks.

For the adjacencies I'll promote the analysis-side copy to a free function, `createDGAdjacencies`, declared in `DGAnalysis.h` with a forward declaration of `KORA::mMesh`. I'll delete both anonymous-namespace versions. A member of `DGAnalysis` would be the other obvious choice. But `runAll` calls it right after `setMes`, before the estimator, limiter and law are built, and the function only needs the mesh and the dimension, so a free function fits better. The order of the calls must stay exactly as it is, with the 3D and 2D branches unchanged.

For sensors I'll move the factory and its includes (the Gmsh, line and point sensor headers and the optional Ensight detection) into their own unit. That unit exposes one installer that the driver calls where it used to assign the hook. The driver then no longer needs `Parser.h` or the individual sensor headers. I still need to check that the new unit keeps the `__has_include` guard, still returns false for unknown types, still calls `setFunct` before `addSensor`, and still sets `Input_CreateSensor` itself. It should probably include `Parser.h` for that. Ownership must not change: the analysis lists the sensors and the driver's teardown frees them.

A test should compare the adjacency states after a fresh set-up and after reading a recovery file, for both a 2D and a 3D mesh. A parameter file with Point, Line and Gmsh sensor blocks should produce the same sensors bound to the same quantities as before. An unknown sensor type should still be rejected. Ensight should be accepted only in builds where its header exists.